In fResScopeSet, RequestPart and QueuePart each hand-write the same loop over the members. The loop skips null members and members without the named part, and it returns true only when at least one member was asked and every asked member said yes. The two copies must be kept in step by hand, and they could drift apart. I'd like one definition of that "ask every member that has the part" rule. Both calls should behave exactly as they do today.

Right now RequestPart and QueuePart both take a WalkGuard and return false if it fails. Then each loops i from 0 to m_memberCount, reads m_members[i].scope, and skips members that are null or where HasPart(name) is false. Each asked member sets asked to true, and a false answer clears all. The result is asked && all, so a set with no member holding the part returns false. Only the per-member call differs. I'll move the loop into a small template helper in an anonymous namespace. It takes the set, the name and a callable, and each method passes a lambda capturing its own arguments. The WalkGuard stays in the methods so the guard's scope is unchanged. I'm using a template rather than a pointer-to-member because RequestPart and QueuePart have different signatures, and a lambda covers both.

Because the helper sits outside the class, it reads members through GetMemberCount() and GetMember(i), not m_memberCount and m_members[i].scope. I still need to check that those accessors return the same count and scope pointers, with no filtering or bounds behaviour of their own, and that they can be called on a const reference. The helper must not stop early: every member with the part is still asked even after one returns false. A test should cover three cases: an empty set or a set with no holder returns false; mixed answers return false while every holder is still called; and all-true returns true.